Tables written by Visual FoxPro 8 and 9 are not handled as Visual FoxPro tables. Their version bytes are 0x31 (autoincrement columns) and 0x32 (varchar/varbinary columns). Today only 0x30 counts as Visual FoxPro. Newer tables therefore get the wrong header layout, because the 263-byte container back-link is not counted. Their memo file is not found, and their B fields are taken as memo references. Opening a table saved from VFP 9 gives garbage or fails. These tables should open and read like any 0x30 table. Their autoincrement, nullable and system-column field flags should also be understood.

Right now the header code decides the layout by comparing the version byte with version::VisualFox alone. HeaderTail returns kFoxHeaderTail only for 0x30 and kPlainHeaderTail for everything else. So a 0x31 or 0x32 table has its back-link bytes counted as room for descriptors, and the field count and record offset come out wrong. The memo code repeats the same single comparison. MemoKindFor has a case only for VisualFox, so the two newer versions fall to MemoKind::None. IsMemoFieldType treats 'B' as a memo type for any version that isn't exactly 0x30, so a VFP 9 double would be read as a memo block number.

I don't want to add more equality tests at each site. I'll put one predicate, IsVisualFoxVersion, next to the version constants, covering 0x30, 0x31 and 0x32. HeaderTail and IsMemoFieldType will use it. The switch in MemoKindFor needs case labels, so there I'll add the two new constants as extra cases that fall through to the VisualFox branch. Any other place that compares with version::VisualFox directly should be searched for and switched to the predicate. I'd rather catch those now than leave a half-supported version.

The newer formats also carry per-field metadata at offset 18 and after. I'll name the flag bits: 0x01 marks the hidden _NullFlags system column, 0x02 marks a nullable field, 0x04 keeps the existing binary meaning, and 0x0C marks autoincrement. That last value overlaps the binary bit, so any test for autoincrement must compare the masked value with 0x0C, not test a single bit. I'll also name the autoincrement next value at offset 19 (4 bytes) and its step at offset 23 (1 byte). The dataset layer then needs null handling and raw 'Q' varbinary access, which depend on these flags.

Tests should build small tables with version bytes 0x31 and 0x32. They should check that the field count and first record offset match a 0x30 table of the same shape, and that B fields are not treated as memos. The memo kind should come out FoxPro when the memo flag is set. A nullable field should read as null when its bit in _NullFlags is set, and the _NullFlags column should not show up as a field.